Today the host's automation delegate grants every set-value request right away, on whatever thread made the request, by calling the effect's ApplyHostParamValue. A real host may grant these later, on its own thread. Plug-ins that only work when the grant comes back at once, on the caller's thread, are never caught. The host should be able to grant requests later on a separate automation thread, without losing or misdirecting grants when the effect or thread changes.

Right now PostSetValueRequest checks the id, records the event and copies mEffect while holding mMutex. It then drops the lock and calls ApplyHostParamValue directly, so the plug-in's answer through PostCurrentValue comes back inside the same call. I want an optional grant thread, which the delegate does not own, set on the main thread. When both an effect and a thread are present, the request is posted to that thread with the clamped value and the host source, and the call returns AAX_SUCCESS. With no thread set, the immediate path works exactly as it does now. I am keeping the thread in the header as a forward declaration so that including the header does not pull in the thread's header.

The main risk is queued grants that outlive their target. If SetEffect replaces the effect, or SetGrantThread replaces the thread, the grants still queued for the old effect have to be forgotten. That Forget call has to happen outside mMutex, because a grant that is running may be posting back through this delegate. Tests should check that a grant arrives asynchronously and in order, and that nothing queued reaches an effect after it has been cleared.